The working input changes meaning partway through a run. After the input echo, `totalLength` quietly holds the embedded length, and `batterAngle` switches from degrees to radians. The cross-section area is also overwritten with the computed one. Code that runs before and after that point has to guess which meaning it gets, and some of it already disagrees about the batter angle's units. I want the values as given kept untouched, and the derived values the analysis uses held separately under their own names. Each reader should always get one meaning, and the static-analysis tests should set up their inputs that way.

Today `WorkingInput` has a single `totalLength` whose comment says it becomes the embedded length once the echo is written. `batterAngle` is likewise radians only after the soil heading is echoed. `NodeCountOf` divides `totalLength` by the increment as though it were already embedded. `BuildSegmentTable` and the method results take `std::cos(batterAngle)` as radians. Meanwhile `RequiredSoilDepth` multiplies `batterAngle` by its own `kPi / 180` and subtracts the stickup from `totalLength`, so it assumes the raw values. That works only if it runs before the in-place rewrite. Such an ordering dependency is fragile, and nothing in the types shows it.

Rather than document the ordering more carefully, I'd give the derived quantities their own fields. `embeddedLength` is the total less the stickup. `batterRadians` converts with pi in single precision, matching the tests' `sp(3.14159274f)`. `sectionArea` is the area the analysis actually takes. I'd also add working-unit diameters. The as-given fields then keep their comments honestly. `RequiredSoilDepth` can drop its private `kPi` and just read `batterRadians` and `embeddedLength`. `NodeCountOf`, `BuildSegmentTable`, `PileOf` and `MethodOf` switch to the derived fields. Whatever fills the derived fields from the record values still needs a look, to be sure it runs before any of these.

In the static-analysis tests, the setups that poked `batterAngle` in radians now set `batterRadians`. The ones that set `totalLength` set `embeddedLength` too, since node counting now reads the latter. The cases to keep pinned are the 60° pile of 600 ft refused before anything is written because it exceeds the node limit. The others are the soil column shorter than one increment (and a zero increment) refused rather than looping or overflowing, and batters of 90° or more refused with an empty report. An 89° pile still runs with a positive `depthStep`. The shared fixtures (`EnglishPipe`, `SiPipe`, `MakeEnglishPile`) need the same dual assignments, and `SetProfiles` needs to read `embeddedLength`.